The meter tracker has a second route for moving its beats half an interval: besides the level classifier's off-beat verdict, it shifts whenever the beat phase's profile favours the place half-way between beats. That route is hedged with its own exceptions and two tunables, `halfShare` and `halfLowShare`, on top of the classifier's verdict. I want it gone. An off-beat shift should come only from the level classifier's own verdict, with the phase still placing beats through its usual path. Those two settings should disappear, so callers that set them must stop doing so.

Today `followVerdicts` shifts the beats by half of `predictor.beatInterval()` and restarts the level in two cases. The first is when at least `kVerdictsToShift` verdicts are judged and the off-beat share exceeds `offBeatShare`. The second is when `phaseOnOffBeat()` holds. That helper needs three things. The phase must have judged at least `kVerdictsToPlace` times with the half place (`kPlaces / 2`) above `halfShare`. The classifier must not be leaning faster or slower. And `lowOnHalves()`, the low band's share of onsets half-way between beats, must be at least `halfLowShare`. That last test exists only to keep a kick-on-every-beat skank from being moved.

So the half-interval decision lives in two places with different evidence. One of them rests on a hand-tuned guard built on a low-band heuristic, and it overrides the classifier whenever it fires. Rather than tune `halfShare` or `halfLowShare` further, or add more exceptions, I'm taking the route out entirely. The condition goes back to the classifier's verdict alone. `followPhase` stays, which probably still lets the phase place the beat through `phaseShare`. I'm not changing how that path treats the half place; whether it covers these grooves needs a look.

Several other things go with it. The `phaseOnOffBeat` member and its declaration are removed, along with the two settings and their long comment in `Settings`. The constructor's range check drops `halfShare` and `halfLowShare`, and I re-wrap the remaining conditions without changing them. `LevelClassifier::lowOnHalves` loses its only caller that I know of, so I'm removing it and its header comment; it's worth grepping to confirm nothing else uses it. In the test harness, `Groove` loses its `halfShare` field and `track` stops copying it into the settings.

The test that used the phase to pull a 3+3+2 figure off the off-beat, and to keep a skank on its kick, tests behaviour that no longer exists, so I'm deleting it. The remaining tests set `offBeatShare` to 2.0, so with the phase route gone no off-beat shift can happen in them. They should still build and pass without the removed field.